In the command palette, holding an arrow key, Enter or Escape can still act repeatedly on some systems. The key may arrive as repeated presses with no release in between, or as release-and-press pairs at the same instant, and neither carries the repeat flag. A held key should count as one press. Separate real presses should each count. Separately, opening a note from the palette, by Enter or by a click, should put keyboard focus in that note's editor.

Right now the search field's event filter only skips key presses whose isAutoRepeat() is true. That is why holding Down keeps moving the highlight on platforms where the flag is missing. I plan to track two things in the header: a QSet of keys that are pressed and not yet released, and the key and timestamp of the last non-repeat release. A press counts as repeated if the flag is set, or the key is already held, or it exactly matches the last release's key and a nonzero timestamp, which is the X11 pairing that no hand can make. A timer debounce is the other obvious route, but it would swallow fast deliberate presses. FocusOut clears the held set so that a release lost elsewhere cannot make a key look stuck.

For focus, the palette should emit noteOpened(id) after it closes and selects the note, so the owner can move focus to the editor. Something still has to connect to that signal, which I need to check. The tests should pin down three sequences: presses without releases count once, same-instant release/press pairs count once, and spaced presses count three times. They should also check that Enter and a click both leave focus in the editor.